Deflated camera pictures are all allowed to inflate up to one bound, sized for the largest colour FITS frame with 8-byte samples. That is far more than any JPEG or raw stream frame can legally be, so a small BLOB can still cost gigabytes before it is rejected. JPEG pictures are also forwarded exactly as they arrive, whatever they contain. Each format should inflate only as far as its largest legal picture needs. Only complete JPEGs should ever be published as JPEGs. A raw stream geometry too large for any frame should be refused cleanly, without arithmetic overflow.

Today every deflated picture uses kMaxInflatedPictureBytes: kMaxCameraFramePixels times 8 bytes times 3 channels, plus kFitsHeaderRoomBytes. That figure fits a FITS file. A JPEG or a raw stream frame, though, can never legally come near it. In the client, an undeflated JPEG goes straight to processJpeg, and a deflated one is inflated within that FITS bound and then handed on. In neither case does anything check that the bytes are actually a JPEG. For raw frames, rawLayout multiplies width by height with no size check, so a huge claimed geometry can overflow. The INT_MAX cases I plan to test would hit exactly that.

I want the bound to follow the format. FITS keeps the old figure under a clearer name, kMaxInflatedFitsBytes. JPEG gets kMaxInflatedJpegBytes, which is twice the 8-bit colour samples of the largest frame. libjpeg at quality 100 on colour noise comes to about 1.37 bytes per sample, so doubling leaves margin. A raw frame's limit comes from its own geometry: the largest of 8-bit grey, 16-bit grey and 8-bit RGB at the sizes that geometry allows. inflatedBytesAllowed gathers these rules. It returns 0 with a reason when the geometry allows no frame (a side below 1 or above kMaxJpegSidePixels, or more than kMaxCameraFramePixels pixels) or when the format is unknown. Keeping one global bound would be simpler, but it leaves exactly the waste this task is about.

For raw frames, I change rawLayout into rawLayouts, which lists every allowed layout with its byte count. Each candidate size first passes cameraFrameSizeAllowed, and a static_assert shows the products fit in 64 bits. The same list can then give both the inflation bound and the matching layout for a given length.

For JPEG, I add wholeJpeg. It accepts the data only if it starts with FF D8 and ends with FF D9, allowing zero bytes after the end marker as padding. A full decode would be the stricter test, but the marker check is cheap and stops the obvious junk. Undeflated bytes are shared rather than copied. Deflated ones are inflated within the JPEG bound. Client::processPicture then sends every JPEG through wholeJpeg and reports a refusal through reportUnshowable as before. The doc comment on decodeCameraPicture should also say that inflation stays within inflatedBytesAllowed and that the inflated buffer does not outlive the call.

The tests should pin down several things. A geometry of INT_MAX by INT_MAX, with and without binning, is refused. A JPEG missing its start or end marker, or with non-zero trailing bytes, is refused, while zero padding and a deflated valid JPEG are accepted. A deflated raw frame that inflates past its geometry's largest layout fails. The test helpers that write FITS files gain BSCALE and YBAYROFF support, so the FITS tests can cover scaled data and a row-only Bayer offset as well.